When someone answers the captcha for a listing's reply and then moves to another listing before the site replies, the poster's address is saved on whichever listing is showing when the reply comes. The mail composer then opens for that listing. Tapping Reply on a different listing while the first answer is still pending does nothing, with no explanation. The revealed address should always belong to the listing whose reply page was read. The composer should open only if that listing is still on screen with nothing over it. Otherwise, and when a second reply has to wait, the person should be told what is happening.

Today `showReplyView` returns silently when `requests_.isOut()`. Otherwise it reads the item's reply page synchronously and presents the captcha. `validationSuccess` sends the code through `requests_`. When the answer arrives, `requestFinished` asks `currentItem()` which listing it is for, calls `setReplyUrl` on it and calls `replyByEmail`. So the listing is decided when the answer arrives, not when the page was read. If the person swiped to the next listing in between, that listing gets the wrong relay address stored permanently, and the composer opens addressed to the wrong poster.

My plan is to record the listing in a member, `revealing_`, at the point where the reply page has been read and the captcha is about to be presented. The request carries it: `validationSuccess` sends only when both `emailPage_` and `revealing_` are set, and passes `revealing_` as what the request is sent for. `requestFinished` then takes the item from the ended answer's `sentFor` instead of from `currentItem()`. This relies on `RequestInFlight::send` taking a third argument and `ended` returning something with a `sentFor` field and a truth value. I still need to check that side, or extend it.

I could cancel the request when the listing changes, but then a captcha answer that was already correct would be thrown away. Reading `revealing_` directly at finish time would also work, but carrying the item with the request keeps the answer tied to the request that produced it.

The address is stored on the right listing in every case. The composer opens only when a new `isShowing` check passes: the item is `currentItem()`, the view is loaded and in a window, and nothing is presented over it. Otherwise a message names the listing's title and says its address has arrived. In `showReplyView`, when the pending request belongs to a different listing, a message now explains the wait. When it belongs to the same listing, it still returns quietly. `revealing_` is cleared on both finish and failure so a later reply can start cleanly, and it is also cleared in `dealloc`.

A test should open the reply flow on one listing, answer the captcha, and move to the next listing while the answer is held. It should then check that the first listing's reply URL equals that poster's relay address. It should also cover an answer that is lost: nothing is done while it is held, and the row's check taps again.